The batch `activity` command prints and checks file names in ways that can mislead or lose data.

A file name containing `%1` comes out garbled in the summary line. A name with a newline splits one report line in two. A name that Qt could not decode is only reported as "does not exist". The guard that never overwrites an input or an earlier output can be bypassed by a symlink, or by an output that names the archive an input entry lives in.

Each printed name should appear as it is, on one line. A bad encoding should be named as the cause. The overwrite guard should hold through links. Samples left out as non-finite should be reported.

Today every name this code prints goes through `native()`, which only converts separators. That causes two problems. A file name with a newline or another control character breaks the one-line-per-file contract of `out` and `err`. The summary in `process()` is also built from four chained `arg()` calls. Chained `arg()` replaces the lowest-numbered marker that remains. So when the file name itself contains `%1`, the second call replaces that marker inside the name with the burst count, and the whole line shifts.

For display, I'll replace `native()` with a `shown()` that still converts separators but writes `\n`, `\r` and `\t` as escapes, and writes any other code below 0x20, or 0x7f, as `\xHH`. For the summary I'll switch to the single multi-argument `arg()`. It substitutes in one pass, so text coming from the name is never rescanned. `arg()` with several strings needs the count as a string, hence `QString::number(bursts)`. Every place that prints a path should use `shown()`: the two "can't write" reasons, the written list, the folder usage error, the overwrite refusal and the per-file error prefix.

The overwrite guard keys `taken` on `QFileInfo::absoluteFilePath()`, which does not resolve symlinks or `..` through links. So `--csv link.csv b.csv`, where `link.csv` points at `b.csv`, would replace the input. I'll key on a canonical form instead:
- If the file exists, use `canonicalFilePath()`.
- If the output does not exist yet, canonicalize its folder and append the file name, because `canonicalFilePath()` is empty for a missing file.
- If even the folder does not exist, fall back to the absolute path.
- For an archive entry path, which `zip_entry_path::split` recognizes, key on the archive itself, so no output can replace the archive an input is read from.

The same function must be used both when seeding `taken` with the inputs and when checking and inserting outputs, or the comparisons won't match.

Names whose bytes are not valid in the system encoding arrive with U+FFFD in them. Such a file can't be opened under that name, so the current "File does not exist." is misleading. Before that check, I'll return a specific message when the file does not exist and the name contains the replacement character. I only do this when the file is missing, so a file whose real name contains U+FFFD still opens normally.

The activity calculation now counts samples with an infinite or NaN axis and leaves them out of every bin, in `not_finite_samples`. The batch line should tell the user, so I'll append "(N sample(s) not a finite number, left out)" when the count is above zero, with singular and plural forms. This part depends on the calculation's new field.

Tests should pin down three things:
- A symlink to an input is refused as an output, and the input's bytes stay unchanged.
- A file named `p%1` followed by a newline and `q.csv` prints `p%1\nq.csv` literally on one line, with the correct burst count and output.
- Calling `activity_batch::run` directly with a name containing U+FFFD returns 1, and `err` carries the encoding message after the shown name.

The non-finite note probably deserves a test too, with a data file holding an infinite sample.